The test helper that runs external programs, such as PDF renderers, forces every child process onto a hand-written fontconfig setup. That setup hardcodes a Liberation font directory and pulls in the system font configuration. On machines with a different layout the fonts a renderer picks become unpredictable. Child processes should simply inherit the normal environment, so tests behave the same as a plain invocation.

Right now `Run` copies the system environment and sets `FONTCONFIG_FILE` to a file that `PinnedFontConfig` writes once into the temp directory. That file names a single font directory, /usr/share/fonts/truetype/liberation2, sets a cachedir under the temp path, and includes /etc/fonts/conf.d with ignore_missing. The comment says the goal is to offer only the Liberation faces. But the include of conf.d probably brings the system's font directories and rules back in anyway, so the pinning may not hold. Where the Liberation path doesn't exist, the renderer just sees some other set of fonts. The override therefore adds a distro-specific path dependency and a write to disk on every test run. In return it gives no real determinism.

I'm dropping the pinning entirely rather than making the config file more elaborate. That means no per-platform directory probing and no extra override for Ghostscript's bundled faces. Without it, `Run` starts the process with the inherited environment, keeps merged channels, and waits for startup as before. The `QFile` include is then unused and goes too. Any expectations elsewhere that relied on Liberation-specific glyph metrics or rendering still need a look. So do any callers that assume the fonts.conf or fontcache paths exist in the temp directory. A test should confirm that renderer-based checks pass with the default font setup.